The headless host drains the whole input queue in a single poll or wait. The layer then handles a burst of events before any earlier one settles, so the key and button state it reports can belong to a later event than the message being handled. Input should reach the layer one queued event per poll or wait, oldest first, the way a person's presses arrive.

Right now HeadlessHost::PollInput loops while the queue is non-empty. It pops each event, hands it to sink.OnInput, and returns true if it delivered anything. A test that queues two moves therefore sees both land in one call. The layer then processes the messages of several events back to back, and any state it reads reflects the end of the batch, not the event in hand. I'm changing PollInput to return false on an empty queue and otherwise pop and deliver only the front event, then return true. I'm not adding a batch-size parameter: the only behaviour tests need is the real one, which is one event at a time. WaitForInput probably delivers through the same path, but I need to check that it does, so that a wait with queued input delivers exactly one event without running a step. The header comment on QueueInput also needs rewording to say each poll or wait takes the oldest event.

I'm rewriting the ordering test. It queues three moves and then alternates PollInput, WaitForInput with no deadline, and PollInput. After each call it checks that the sink grew by exactly one event with the expected x. A final poll must return false. A ListRunner whose step fails the test, together with a zero StepsRun count, pins down that a wait with queued input never runs a step.